A ".env" line that spells a disc variable in the wrong letter case, or leaves off its prefix, is silently ignored today. The player is never told why their disc setting has no effect. A knob written in lower case is ignored the same way, with no hint that it belongs in the environment. These near misses should be reported, and the variable that was probably meant should be named. Lines that belong to another tool sharing the same ".env" must stay quiet, so the warnings stay trustworthy and do not become noise.

The underlying cause is in `dot_env_keys`: it only collects keys that start with "CORVANE_", matched case-sensitively. A line such as "corvane_disc=…" or a bare "DISC=…" never reaches `appendDotEnvLines`. Within that function, `knobVariables.count(key)` is also an exact match, so a knob in another case would be treated as a plain unknown. I am widening `dot_env_keys` to return the key of every non-empty line that is not a comment. The diagnosis then moves into `appendDotEnvLines`, which decides what is worth saying.

That decision needs to cover more than the current two branches. First, a key that equals a knob ignoring case still gets the "not read, set it in the environment" line. When the case differs, the line names the correctly spelled knob, so the player knows what to export. Second, I keep the `meant` suggestion against the disc variables. When `meant` finds nothing, I try the key with `kPrefix` put in front, matched ignoring case against `launchKeys`, which catches a missing prefix. Anything still unexplained is reported only if it starts with the prefix in some case. Everything else is probably another tool's setting and is skipped.

Disc variables themselves are still accepted only by their exact names; `launchKeys.count(key)` stays exact. Reading ".env" more loosely is not the goal; explaining why a line did nothing is. A small case-insensitive lookup over a set, built on `ascii_lower`, serves both the knob check and the prefix check. Tests should cover several cases:
- a knob in lower case names the real knob
- an exact knob still says "set it"
- a disc variable without its prefix gets a suggestion
- a prefixed misspelling is reported
- unrelated names and comment lines produce no output at all